The SRP cache thread test hand-rolls its own pool of worker threads, shuffled index orders and per-thread failure counts. Other thread-safety tests probably need the same check. The wanted outcome is one shared test helper for "every thread gets the single-threaded answer", so that each test states only what counts as a matching result, and the threading logic lives in one place.

Right now ThreadsGetTheSingleThreadedAnswers computes the wanted outputs single-threaded. It then starts max(4, hardware_concurrency) threads. Each thread shuffles the indices 0..times.size()-1 with std::mt19937 seeded by its id and calls Sgp4PropAll for each index, counting a failure when the return code differs from want_rc[i] or the output array differs from want[i]. After joining, it expects every thread's count to be zero. None of that threading is specific to SRP. I plan to move it into the shared test support as expect_same_on_all_threads(n, same), taking a std::function<bool(size_t)>, and keep its behaviour identical: same thread count, same per-id seeds, and one EXPECT_EQ per thread naming the thread.

Passing a predicate is better than a callback that returns output arrays, because different tests compare different shapes of result. It also lets this test keep the return-code and array checks together. The support source has to gain the algorithm, random and thread includes, and its header needs functional. This file no longer needs thread. It probably still needs random and algorithm for its other uses, but that needs a check. The predicate runs concurrently, so it must only read the captured shared state. Here it does: key, times, want and want_rc are all read-only.